When the VPN management port is already taken, the launchVpn trace names the holder as "process 0" with an empty image if the system cannot report the owning process id. The trace should say plainly that the holder is unnamed instead of printing a bogus pid.

Today managementPortFree asks sys::loopbackListener whether the port is held and which pid holds it. It looks up the image name only when pid is nonzero. It still always formats the trace as "held by process <pid> <image>". So when the system gives back 0, the message reads "process 0" followed by an empty traceable image. That looks like a real process id and sends whoever reads the trace looking for the wrong thing. The return value is fine: false whenever the port is held, whatever the pid.

I'll build the holder wording before the trace call. It defaults to a sentence saying the system does not name the process. Only when pid is nonzero does it become "process <pid> <image>", and the image lookup moves inside that branch. I prefer this to adding a second trace call, since one message shape keeps the log easy to grep. A test should pin down the held-with-pid-0 case: the text has no "process 0" and the function still returns false.